The engine's millisecond clock always counts exactly as fast as real time. So a test that plays the whole game, with every timer, tween, wait and time-out, has to sit through real time. I want to be able to run the clock several times faster than real time and to change that rate while it runs. The count must carry on from where it stands, never jump backwards, and an asked rate of 0 must not freeze it. Tests should show this behaviour.

Right now `FClockModule` stores `m_startMs` once, and `refresh()` writes `source - m_startMs` into `m_nowMs`. The count is tied to the source one to one. If I just multiplied that difference by a rate, any change of rate would rescale all the time already counted, and the count would leap forward or step back. So I keep a base instead: `m_countAtRate`, `m_sourceAtRate` and `m_rate`. `setRate` first folds the elapsed source time in at the old rate, then moves the base to now. `refresh()` computes count-at-rate plus elapsed times rate. The clock thread refreshes while a test thread sets the rate, and those three values must change together. One atomic can't hold them, so a mutex guards them, and `rate()` reads under it. A rate of 0 becomes 1, since a standing clock would hang every wait.

The test uses a fake source. It should pin down that time elapsed before `setRate` counts at the old rate (40, then 50). It should show that 5 source ms at rate 8 add 40, and that going back to rate 1 continues from 90 to 93. It should also check that 0 reads back as 1.